The Downloads class header has drifted from the project's formatting style. The continuation lines of the moveIntoLibrary declaration do not line up with its opening parenthesis, and the trailing comment after tasks_ is padded with extra spaces. Bring the header back into line with the formatter so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In the Downloads class, the parameter continuation of moveIntoLibrary is indented as if the return type were shorter. The declaration was probably written before the [[nodiscard]] Result<std::filesystem::path> prefix grew to its current width. The comment after tasks_ has more spaces than the two-space gap the formatter keeps, while the startMu_ comment above it uses the padding it leaves in place. This is purely layout. Nothing in the declarations, their order, or the member order changes, so behaviour stays the same. That matters most for tasks_, which has to stay last because its tasks use the members above it.

I will let the formatter decide the layout rather than fix it by hand. The parameters align under the opening parenthesis, and replace moves to its own line to stay within the column limit. The same kind of reflow is needed across the project's other sources and tests, such as the Session declarations and the long test assertions. That way the whole tree formats clean in one pass. No new test applies. The existing tests should still build and pass unchanged, and the formatter's check should now report nothing in this file.